The script parser generates bytecode while it reads the source: every grammar rule also allocates registers, patches jumps and handles assignment conflicts. Because grammar, name binding and code generation are mixed together, each part is hard to understand, test or change. A single-pass generator also cannot use facts about a whole function, such as how many constants it has or which upvalues it captures. The parser should only check the grammar and produce a syntax tree. Name binding and code generation should be separate later steps. Scripts must compile and run as they do today, with the same syntax errors.

Right now the parser keeps a pointer to the current FuncState and passes ExpDesc values through every expression rule. Its helpers (LhsAssign and CheckConflict for multiple assignment, AdjustAssign, ConsControl with ListField/CloseListField for table constructors, ForBody with register bases and prep jumps, TestThenBlock returning jump lists) exist only because code is emitted as the tokens go by. Parsing can't be reasoned about without also knowing the register and jump model. Code generation can't be improved without touching the recursive-descent code.

I want the parser's output to be a tree owned by a chunk, with nodes taken from a pool, and then two consumers after it. A resolver binds each name reference to a local, an upvalue or a global. The generator, a per-function compiler, walks the resolved tree. The generator then sees a finished function before emitting anything. It can reserve its number and string constant tables up front, know its upvalue count, and check whether a block ends in return, break or continue. One alternative is to keep a single pass and add a pre-scan or backpatching for each new need. That spreads the same entanglement across more places, so I'm splitting the passes.

The parser's interface gets smaller. The entry point returns the tree instead of a function state. Statement and expression rules return nodes (Stat*, Expr*, Block, FunctionExpr*), and binary operators are built by one helper from the token and both operands. Lists inside nodes should be compact, not one std::vector per node. So I keep scratch stacks for expressions, statements, locals and table items, record a mark before reading a list, and copy everything above the mark into pool storage at the end. The mark matters for nesting: an argument list inside a table item inside another argument list must not lose the outer entries. Name now returns a string_view rather than a std::string. I still need to check that the memory it points into lives as long as the tree. Here records a position that later passes can use for their error messages.

A few checks stay with the parser because they are part of the grammar. The nesting level guard still wraps recursion. A new loop counter for the current function lets break and continue be rejected outside a loop. It has to be saved and reset when a function body starts, so a break inside a closure inside a loop is still an error. Statement reports through a flag whether the statement must be the last in its block, which covers return and break. CheckMatch now takes the opening line so "expected ... near ..." messages keep pointing at the right place. Method calls with ':' pass the method name into the argument rule, and function bodies take a method flag for the implicit self.

Outside this header, the codegen header and source are replaced by the tree-walking compiler. I also need a new tree header, the resolver, and updates to every caller of the old entry point. Work the parser used to do on the fly moves elsewhere, such as the literal handling in constant tests and conditional jumps. The multiple-assignment conflict case has to be handled again in the generator.

Tests should compare behaviour of existing scripts before and after: multiple assignment where a target's table is also assigned (a, a.x = ...), varargs, numeric and generic for, nested closures capturing loop locals, and large table constructors. Syntax errors should keep their messages and line numbers, including unclosed blocks, break or continue outside a loop, code after return, and the nesting-depth limit. A chunk with many thousands of constants should still compile.